The function that formats ports builds each optional tab-separated field (monitor, description, type) by first making a temporary string of tab plus value and then copying it into the output. I want these fields appended directly, with byte-for-byte identical output.

Right now FormatPorts goes through each port and adds three optional columns. The monitor column is written when hasMonitor is set or a description is needed. The description column is written when hasDescription is set or type is nonzero. The type column is written only when type is nonzero. This keeps later columns in place by writing the earlier ones empty. Each column is written as `text += "\t" + value`, which first builds a separate string holding the tab and the converted value, then copies it into `text`. That extra string is wasted work on every field that is written, for every port.

I'll append the tab and then the value straight onto `text` with chained `append` calls. That keeps one line per field and drops the intermediate string. Separate `+=` statements would do the same, but they would double the number of lines. The conditions, field order and trailing newline stay exactly as they are, including empty monitor or description values still producing a bare tab. A test should compare the output for ports with no extras, monitor only, description only, and type only (which must give two empty columns before the number) against the current results. Similar concatenation elsewhere is probably worth a look too.